When I edit a Host block in the Config tab and another program changes that same block on disk while the sheet is open, my save is refused as "changed on disk". The list reloads to show the file as it is now, but I can't apply my typed rows to that block. My only options are to close the sheet and retype everything, or to stay stuck. After a refusal, the next save should be my choice to write my rows onto the block as it now stands in the same file, found by its Host line. If there isn't exactly one such block, it should say the host is no longer in SSH config and write nothing.

Today `updateConfigHost` passes the entry as it was shown to `saveHost`, which builds an `SSHConfigMutation::Update` from it and applies it. If the block changed on disk, the writer refuses. The list reloads and shows the file as it is now, but the sheet still holds the old `SSHConfigEntry`. So each retry goes through the same refusal. The user has no way to say "I saw the change, apply my rows anyway."

I want a second kind of update, `updateRelistedConfigHost`, that resolves the target block from the current list instead of the stale one. In `saveHost`, I'll replace the optional-entry shortcut with an explicit choice of added, shown or relisted. For relisted, I look up `relistedConfigEntry(*editedEntry)` inside the try block and use that entry in the Update. If nothing is found, I throw `SSHConfigWriterError` with kind `hostBlockGone` and the effective host. It goes through the same failure path as any other writer error, so the notice reads "Unable to update SSH config host: Host web is no longer in SSH config." and loading state is cleared. Because the lookup runs before the mutation is built, nothing is read or written in that case.

`relistedConfigEntry` walks `configList_.fileOrder()` and keeps entries whose `patterns()` equal the shown entry's and whose `configPath()` matches. A second match returns nullopt. Matching on patterns rather than the raw Host text means a comment added to the Host line ("web # eu") still counts as the same block. A rename or removal leaves no match, and a duplicated Host line is ambiguous, so both refuse. The path check matters because another workspace's file can have a block of the same name, and writing there would be wrong. I'm not matching by text or by line, because text is exactly what changed and the line may have moved.

On the view side, the sheet needs to remember that a save was refused with `hostBlockNotFound`. Then the next save calls the relisted variant. It's the user's deliberate second click after seeing the refusal, not an automatic retry. A small shared struct held by the sheet's save closure can carry the shown entry and a `wasRefused` flag, and it must rethrow so the sheet still shows the error line.

Read-only mode must refuse the new operation like the others. `updateRelistedConfigHost` should run through `runOperation` the same way `updateConfigHost` does, and I'll add it to the read-only loop via a new `Change::updateOfRelistedBlock` in `runChange`.

The model test should cover each case with the same shown entry "web" at line 1:
- moved and changed: the Update targets the block at line 5 with its new HostName.
- comment on the Host line: the Update targets that block.
- renamed, removed, listed twice, or present only in "/elsewhere/config": each gives `hostBlockGone` with the exact description and notice, no configStorage calls, and loading off.

For the successful cases I'll check the single apply's Update entry, resolve the gates, and then check that the selection moves to the replaced block's id and the success notice appears. A UI test with a real file should also check that the sheet keeps the alias and typed rows after a refusal, and that the following save writes them.